When the clipboard hand-off cannot find the module through /proc/self/exe, the message comes from std::strerror directly. Other parts of the program are moving to one shared way of turning errno into text. This message should use that same wording so error output stays consistent.

Today HandToClipboard asks ModulePath for the path. When the path comes back empty, it says "cannot find the clipboard module: /proc/self/exe: " followed by std::strerror(error), and returns 1. That is the only use of <cstring> here as far as I can tell. The clipboard code, the Wayland connection and the platform messages are switching to text::ErrnoText and text::ErrnoDescription, so this call site should follow. Otherwise one message may use the C library's possibly translated, locale-dependent text, and std::strerror is also not thread-safe.

I include text/ErrnoText.h and replace the strerror call with text::ErrnoText(error). It returns a std::string, so the concatenation with the literal still works and the prefix stays the same. Before dropping <cstring> I still need to check that nothing else in the file uses it. <cerrno> stays. A test should pin down that a failed lookup still prints the same prefix followed by whatever ErrnoText gives for that errno, and still returns 1.